The bulk-operations screen sets up its two student lists column by column. Both lists start with the same five person columns, so that block is written twice. The same hand-written setup appears on other screens, so headers, widths, sorting and the hidden id column can drift apart. I want this screen's lists to be declared through the shared list conventions the other screens are moving to, with the repeated person columns written only once. Both lists must look and behave exactly as they do now: same columns in the same order, same headers, widths, sorting and accessible names.

Right now the constructor of TFrmTopluIslemler configures UniDBGrid2 ("Denklik Öğrencileri") and UniDBGrid1 ("Öğrenciler") with a long run of column calls each. Both start with the same five columns: a hidden id of width 0, ADI SOYADI at 180, T.C. NO at 85 with sorting on, then ALANI and DALI at 100. After that the denklik list adds DÖNEMİ, SEVİYESİ and DURUMU, and the student list adds KOORD. ÖĞR., USTA ÖĞRETİCİ and İŞLETME. The only reason for the duplication is that nothing in the project let a list be declared as data. The student-operations screen is being moved onto a table-driven sutunlar helper from common/Listeler.hpp, and the denklik report screen onto its raporListesi, so this screen should follow.

I plan to describe the shared person columns once as a vector of Sutun, with the T.C. NO entry marked Sutun::Sirali. A small lambda, ve, takes each list's extra columns by value and puts the shared ones in front, which keeps the original order. Each grid then gets a single sutunlar call with its accessible name. I could write the five shared entries into each call and avoid the lambda, but that would keep the duplication the task is about. I keep the combining step local rather than making it a general helper, because only this screen has two lists with a common prefix.

The id column is the edge case. Before, it was hidden explicitly. In the table it is only an entry of width 0 with no hidden marker. I need to confirm that sutunlar hides id the way the student-operations screen now relies on it to. If it does not, the id column would show up on both lists.

Dropping common/EkranOrtak.hpp means pulling in Butonlar.hpp for the buttons, Listeler.hpp for the list helper, and platform/base/Text.hpp and platform/web/Faults.hpp directly. The rest of this file probably got those last two through EkranOrtak.hpp, so compiling this file will confirm whether anything else is missing. A test should build the frame and check, for each grid, the column field names in order, their headers and widths, that only T.C. NO is sortable, that id is hidden, and the accessible names "Denklik Öğrencileri" and "Öğrenciler".